When a JPEG is refused by one of our own decode limits, the refusal text stays in whatever language was active when the decode first failed. If the user later switches between English and Brazilian Portuguese, the kept refusal should show up in the newly chosen language, as other messages do.

At present the decoder builds the refusal text once, with LimitText, snprintf'ing the format for the current LimitMsgLang() into a plain string. That string goes into an EJPEG, which is stored as the pending exception. When the kept failure is raised again after a language switch, it still carries the old wording. I plan to keep the row and the arguments inside the exception itself, so the message can be rebuilt in the current language whenever the kept failure is raised again. The arguments go into a vector of unsigned values. A variadic template does not fit here because the values have to be stored and replayed later.

Because every argument will then go through snprintf as unsigned, the scan-count placeholders in rows 3 and 4 of the string table have to change from %d to %u, in both languages. The enum comments need the same fix, or the formats and arguments would not match. A test should load an oversized picture in English, switch to Portuguese, trigger a redisplay, and check that the status changes to the Portuguese text.